When the measure tool's cursors are on a chart, Save Image writes a picture that does not match the screen: the cursors and their readout are missing. The file should keep what the user sees over the chart. That means cursor A's solid line, cursor B's dashed line, and the readout's box at the plot's top left, all in the same near-black as on screen. With no cursors placed, the saved image must stay exactly the plain chart. It matters because people save these images to record measurements, and an image without the cursors loses the point of taking it.

The measure tool lets a click place cursor A and a second click place cursor B. A drag moves whichever cursor is grabbed, the arrow keys move the active one, and Escape removes them. On screen each cursor is a vertical line with its name near the bottom of the plot, and a readout box sits at the plot's top left. Saving the chart through saveChartImage probably renders only the chart itself. The cursors are probably painted by the tool as something layered over the chart, so that path never reaches them. Whatever the exact cause, the image a user saves while measuring lacks exactly the part they were measuring with.

One simple route would be to grab the widget as it stands on screen. I'd rather keep saving through saveChartImage and have the tool's drawing take part in that render. A raw screen grab would pull in hover effects or focus marks and tie the file to the window's size. Sharing one painting routine between screen and file also keeps the ink colour, the solid and dashed styles and the box in step without copying any code.

The empty case needs care. With no cursors, the saved file must equal what it was before any cursor was placed, pixel for pixel. So the tool must paint nothing at all when it has no cursors, not even a blank readout box. Clearing the cursors with Escape has to bring the output back to exactly the plain image, so no leftover state may leak into later saves.

The test saves a plain image first. It then clicks at the x of 600 and at the x of 1800 to place A and B, saves again, and compares the two images. I count rows, between the plot's vertical middle and 20 pixels above its bottom, where the cursor's column or a column next to it is exactly QColor(30, 30, 30). Starting at the middle keeps the readout box out of the count, and stopping short of the bottom keeps the cursor names out. Checking the neighbouring columns allows for rounding in the x position. In the plain image, A's column should have no ink at all. In the cursor image, A should be inked on at least nine tenths of those rows because its line is solid. B only needs a third, since its line is dashed and leaves gaps.

For the readout, I check one pixel on the box's left edge, 4 pixels in from the plot's left and 10 down from its top. It must be the cursor ink in the cursor image and something else in the plain one. After Escape, with the count back to zero, a third save must compare equal to the plain image. Files go into a temporary folder, and each save asserts success, with the first two also printing the error text if they fail.

Because the test compares pixels exactly, the rendering has to be deterministic between saves, which is worth checking. While in this file I'll also rewrap the long nestedOpen line in the Open in Window test so it fits the formatter's width. That is a layout change only; the check stays the same.